Today the update server and download page default to addresses fixed in the code, and error reports have no configurable destination. Whoever builds and distributes the program should be able to supply these addresses, or leave them empty. The user should also be able to see and change them, including the e-mail address reports go to. An empty address should mean "none": no update query is made, and reports can still be copied or saved.

At present the settings class holds only FUpdateServer and FDownloadPage. The settings manager fills them from fixed defaults in the code. The comments promise that the server is an HTTP URL ending in "/", and nothing says an address may be empty. There is no field at all for where error reports go. I'm adding FReportAddress with ReportAddress and SetReportAddress next to the other two, and rewriting the comments so that empty is a valid, documented state. The server no longer has to end in "/", since the update source probably adds the missing slash itself. The manager then reads all three from distributor defaults and writes them back.

Keeping the three addresses together on the settings object lets the settings dialog, the update window and the error report all draw from one place. The error report should take the address through a source function, so it gets the current value each time. Tests should pin down several things. The report address should survive a save and load. An empty server should mean no request is made. An invalid address should be rejected before anything is applied.